The source files are being reorganized into subdirectories by area: insertion, platform and ui, each with a wayland part. This benchmark/stall-measurement program still includes the moved headers by bare filename, so it no longer builds. It needs to compile against the new layout.

This program measures how many images are handed to the compositor per second and the process's CPU time per image. It also measures the longest main-thread stall while the compositor is SIGSTOPped, across the overlay's show, a paste and the hide. It includes layershelloverlay.h, overlaypanelcontroller.h, waylandclipboard.h, waylandconnection.h, waylandkeystrokesender.h and waylandoverlay.h by bare name. Those headers now live under insertion/wayland, platform/wayland, ui and ui/wayland, so bare names resolve only if every subdirectory is added to the include path. I prefer paths relative to the source root. They show which area each dependency belongs to and avoid a long list of include directories. stallmeter.h stays a local bare include, since it is probably next to this file.

The build target for this tool probably needs the source root on its include path, and that still needs checking. I keep the include block sorted. No behaviour changes, so the check is simply that the tool compiles, links and reports the same measurements as before.